Run and RunLinkage on the optimiser only refuse to start when the work arrays pointer is null. If the work arrays exist but the trait, covariate or sex-proband vectors were never filled, the library is still called. It then reads 2N entries through the bare pointers it is given, past the end of short or empty vectors. A run whose vectors are not loaded to 2N entries should return 1 without calling the library. For bivariate runs this applies to the second set of work arrays too.

Today Run checks that the run type's export exists, the setters and pedigree copies are present, m_pWork and m_pStatus are non-null, and, for kRunBivariate, that m_pWork2 is non-null. RunLinkage makes the same null checks on m_pWork and m_pStatus. None of these look at what the arrays hold. The library reads 2N entries of dat, tdat and iProbStat through raw pointers. So a cleared or short vector in a non-null CWorkArrays still gets handed over and read beyond its size.

I'll put one predicate in an anonymous namespace next to UsesSixtySlots. It takes the work pointer and N, returns false for null, and otherwise requires each of the three vectors to have size at least 2N. It computes 2N in size_t so the doubling cannot overflow int32_t. Folding the null check into the predicate keeps the guards to one condition each. Run uses it for m_pWork and, on bivariate runs, for m_pWork2, both against m_nIndividuals. RunLinkage uses it for m_pWork. I use "at least" rather than exact equality so longer vectors are still accepted. The checks stay ahead of RegisterRun, so a rejected call records nothing.

The test in the existing OptimRun case clears Work().dat and re-prepares. It then asserts that both Run() and RunLinkage(nullptr, 0, 0, nullptr) return 1 and that the fake library records no calls. Cases for tdat, iProbStat and the bivariate second work set would probably be worth adding as well.